Walking a restricted item collection, and building restriction texts, currently means pulling in the whole store connection header. The reminder finder also builds its date restriction by hand and runs Items, Restrict and the recurrence setting itself. It should share the common walk and restriction-text path, so that modules only depend on what they actually use.

Right now the store connection header declares both FormatRestrictionDate and ForEachItem. FormatRestrictionDate only forwards to FormatShortDate. ForEachItem calls Item(1), Item(2), and so on, and stops at the first index with no item or when the visitor returns false. It never asks for Count. Callers that need the walk still include the connection header: restriction_text's source, the reminder wave and the reminder finder all do. The reminder finder also concatenates "[Start] >= ... and [Start] <= ..." itself, so it duplicates what RestrictionText already builds. I'm moving ForEachItem into its own item_walk header. The connection header includes that header and points its comment at it, so existing users still compile. I'm dropping FormatRestrictionDate and its locale_format include.

StartWindow switches to RestrictionText().StartOnOrAfter(from).StartOnOrBefore(to).Text(). FindReminders switches to calendarFolder.Query with Occurrences. A test should pin three things. The window text matches what RestrictionText produces. Recurring occurrences still come back. The walk still stops at the first missing index. word_tables moves from app into store, so its include in the other source file has to be updated. Any remaining FormatRestrictionDate callers still need a look.